The analysis window only protects its own command handlers. If a widget inside it fails while handling an event, say a key press in the table, a repaint of a result view or chart, or a focus change, and the failure is something like running out of memory, the exception escapes into Qt's event loop instead of showing the program's failure box. Every widget in the window should handle its events so that a failure shows the box and leaves table, choices and file untouched. The window should also open in the middle of the screen's available area, shrunk to fit there with its status line visible.

Right now AnalyseForm derives from TForm and builds its table view, combo boxes, line edit, result views, tab widget, splitters, status bar, labels and menu bar from plain Qt classes. Only the slots I connect myself go through Catching, which wraps them in RunCatching with *Application as the receiver of failures. The plot's click handler is wrapped the same way. Anything thrown inside a widget's own keyPressEvent, paintEvent or focusInEvent is outside that wrapper and reaches Qt's event dispatch uncaught. A std::bad_alloc during a repaint then never reaches the box, and the window can no longer promise that nothing changed.

The fix I want is structural: every widget the window creates is built as a catching variant of its Qt class, so its event handling runs inside the same catching logic. Plain widgets use CatchingWidget<T>. Scroll areas need their own wrapper, CatchingScrollArea<T>, because QTableView, QPlainTextEdit and QChartView paint on their viewport, not on the widget itself. Catching only the outer event would miss the paint path. The placeholder QWidget in the splitter, the labels made by LabelFor and the menu bar get wrapped too, so that no kind is left out. An application-wide hook would catch more in one place, but it would not know which window the failure belongs to. Per-widget wrappers keep the box tied to the widget that failed, and a test can check each one by type.

While I'm here, the window moves from TForm to TWindow and gets its failure receiver from Failures() instead of dereferencing the global Application. The table model, the plot callback and Catching all switch to that, and closeEvent forwards to TWindow. The explicit maximize-button hint goes away with TForm. Whether TWindow provides it still needs a look. For placement I override PlaceBeforeFirstShowing and centre the window in screen()->availableGeometry() with shrinking allowed. On a small or highly scaled screen the status line then stays visible instead of hanging off the bottom.

Other files have to follow. The chart side, EyringPlotView, gets an event override that runs QWidget::event through CatchingEvent with Failures(). Its ClickableChartView derives from CatchingScrollArea<QChartView>, so the chart views inside the plot are caught like the rest. The header comments of both the window and the plot view should say that event handling is caught and where the window opens. The window's header now includes Window.h instead of Form.h.

One edge case is the plot's mouse handling, which already reports clicks from a queued signal. Wrapping the view must not change that ordering, and the plot's own event override adds a second layer around it. Another is the spare placeholder widget that BuildPlot deletes when it swaps in the plot. It is caught while it exists and simply goes away afterwards.

Tests should pin down two things. The first is that every widget of the kinds the window uses is caught: walk findChildren for QTableView, QComboBox, QLineEdit, QChartView, QPlainTextEdit, QTabWidget and so on, and fail naming any class that isn't a CatchingWidget of that kind. The second is what the wrapper does. A small Failing<T> subclass can throw std::bad_alloc once from a key, paint or focus-in handler, triggered through the event loop by a posted key, a viewport update or a queued setFocus. The test then checks that the box appears and that the table, choices and file are unchanged.